The end-to-end test that feeds the tool a name which is not a regular file has become more than it needs to be. Besides a FIFO, a device and a link to a file, it also builds a folder, a Unix socket and a link to a FIFO. The socket case leans on bind and a short path limit in the scratch folder. The end-to-end test should keep only the kinds that show the behaviour at this level: a FIFO is refused without waiting, a device is refused, and a link is followed. The header comment should say so.

Right now the test table in OnlyARegularFileIsOpenedAndNothingWaitsOnTheOthers has six kinds. Each has a maker and an expected number: 4 for the refused kinds and 5 for "link to a file". The socket case needs its own helper, MakeSocket. That helper returns false when the path does not fit in sun_path, and it needs socket and bind to succeed. So the case hangs on where the scratch folder happens to live and on what the platform allows. The headers sys/socket.h and sys/un.h are there only for it.

I'm cutting the table down to the FIFO, the device (a symlink to /dev/null) and the link to a regular file. The FIFO case is the one that proves the tool never waits for a writer. The device case shows a non-regular target is refused. The link-to-file case shows a link is followed to a usable file. The folder, socket and link-to-a-FIFO cases add little at the end-to-end level. The link-to-a-FIFO case is the same refusal as the plain FIFO once links are followed. I still need to check whether folder and socket refusal is pinned by a lower-level test. If it isn't, I should add it there rather than drop it quietly.

Other changes follow. MakeSocket goes, and so do the socket and un headers. The header comment should list FIFO and device and note that a link is followed. Nothing in this file uses cstring apart from MakeSocket's strcpy, so that include probably can go too. I'll leave it for now and check. The remaining cases must keep their expected numbers, 4, 4 and 5, and the test should still show that the FIFO case returns promptly rather than blocking.